When an entree's serving unit is one the chooser doesn't list, such as "piece", the serving-unit chooser in the main edit form shows nothing selected. It should show "Other (Fill in the Blank)", because that unit is the user's own filled-in entry. The test should expect this.

Today showServingUnit puts the unit text into txtServingName and then sets cboServingName to whatever findText returns with Qt::MatchFixedString. That makes "cup" match "Cup". For a unit the list lacks, findText returns -1, so the combo ends up with no selection. The test theUnitChooserShowsTheEntreesUnit pins that blank state for Baked Chicken Parmesan's "piece". A blank chooser doesn't match the form's own list, which ends in "Other (Fill in the Blank)". That entry is the right place for a unit the user typed. So when findText fails I fall back to that index, and I name it as a constant next to kServingNames rather than hard-coding 4 in the function. Matching on the text "Other..." at runtime would be a second fragile lookup.

One thing I still need to check is whether setting the index fires cboServingName_Click and overwrites txtServingName with the "Other" text. The test reads txtServingName as "piece" before it checks the chooser, so it would catch that. The test should also keep pinning the case-insensitive "cup" to "Cup", and it should say that a unit the chooser doesn't list now selects "Other (Fill in the Blank)" rather than index -1. The comment above the test needs to say the same.